When a movie cannot be played, the drawing layer writes its own warning straight to standard error with a fixed prefix. The script layer, which knows the script's own name for the file and reports other warnings itself, cannot word it, route it or test it. The failure should go back to the caller so that the script layer can issue the warning.

Today TOrlithDraw::PlayMovie catches EOrlithMovieError from TOrlithMovie::OpenFile. It then fprintfs a "talmor: warning: cannot play movie …; skipped" line to stderr, calls ResetTiming and returns void. The caller, CmdPlayMovie, learns nothing. It also passes the resolved path, so when FindResourceFile finds nothing the warning cannot fall back to the name the script used. I mean to return the reason string instead, empty once the movie has played. I prefer that to rethrowing, because CmdPlayMovie's catch-all reopens the wave and rethrows, so a thrown error would no longer be skipped. A bool plus an out-parameter would be clumsier. ResetTiming still runs, so a failed open takes no time.

CmdPlayMovie then builds the warning through Warn. It names ShownPath(file), or line.Text when the path is empty, and keeps the "; skipped" wording. When OrlithDraw is null it counts as success. The header comment needs rewording. The skip test should assert that the returned reason equals the expected one, with Ticks still 0 and no movie playing. The playback test should expect an empty return.